When the chart is zoomed far out, many bars share each pixel column. The gap scan in FindGaps then makes four virtual getter calls per bar through IBarSource, which slows it down. Where the bar data sits in one contiguous block, the scan should read prices straight from that block and find exactly the same gaps as it does today.

FindGaps walks backwards from end - 1 down to start + 2. For each bar i and its predecessor j, it reads the low and high through IBarSource::GetLow and GetHigh. That is four virtual calls per step, on a loop that can cover thirteen months of daily bars or far more intraday bars. The interface now offers GetRecords, and BarReader wraps it. BarReader reads the f64 fields from the record block when the source has one and falls back to the getters when it does not. The renderers already use it, so I build one BarReader before the loop and read Low and High through it.

I don't add a second code path inside FindGaps that checks for records itself. BarReader already covers the case where base is null, so sources without a block behave as before. The check that both bars are loaded still goes through the source first, so no unloaded bar is read from the block. A test should confirm that FindGaps returns identical spans with and without records.